Class, teacher and venue overviews print on the same paper as the week grids. A wide overview gets split at days and rows across many sheets. Users want overviews on their own paper, fitted to the page width or onto one sheet, with that choice stored per overview kind. The existing overview layout tests must keep passing.

The overview tests in this file build pages from a plain PrintSettings. They expect the cells exactly as set: two name columns plus five days of three periods at colW 40 on one page. A wide and long overview at the default 70 by 40 is expected to split across several sheets, with every cell appearing exactly once. Once the settings gain a per-kind fit and the class overview defaults to fitting the whole table on one page, those tests would silently measure the scaled layout instead. The split test would get a single page, and the width assertion would fail.

I could rewrite those tests around the new default. But they pin down the splitting behaviour, which still exists as the "none" fit. So I set classFit to OverviewFit::None in both tests and keep what they check. The new Width and Page fits, and the separate overview paper with its automatic orientation, need their own tests. The settings file covers reading and writing the new rows.